The reference windows for technicians, departments, locations and the company record never say when another desk has changed the records they show. A user can keep working from a stale list, or save over someone else's edit, without knowing it. The ticket windows have the same gap. Each of these windows, except the one that only adds a new record, should say plainly when the records it shows have changed elsewhere. F5 should read them again. The chosen record should stay chosen and anything already typed should be kept. The company window should read its one record again instead of a list.

Right now `RefWindow::fillListView` clears `m_model` and fills it again from the spec's loader, and `readCompany` closes the recordset and reads the company row again. Both run only when the window itself asks. Nothing follows what other desks do, so the list is only as fresh as the last time the window read it.

The ticket windows are getting a shared notice label. It takes a kind of change, a plural name and a reload action, and it sits next to the row count through `countAndChanges`. I want `RefWindow` to use the same label rather than build its own watcher. The one open question is which change kind each reference window shows. I could add a field to `RefWindowSpec`, but the spec already names the loader it reads from. Comparing `loadList` with `Jobs::LoadTechs`, `LoadDepartments` and `LoadLocations`, and falling back to the company, keeps the spec unchanged. A small `namesShown` helper gives the matching words. The Add kind gets no label, because it shows no stored records. There is no row count here, so I pass `nullptr` in that slot.

The reload for list windows is a new `refreshList`. It saves `lblID` and `strOldName`, refills the list, and restores both only if `keepChosenRow` finds the same record again. Restoring `strOldName` matters, because a later rename probably compares against the name that was first loaded. If the other desk deleted the record, the ID is not put back. `listRead()` goes at the top of `fillListView` and of `readCompany`, so any read clears the notice, not just F5. `readCompany` checks for a null label. `fillListView` does not, so I still need to confirm that Add windows never call it. The header gets the forward declaration, the new member and the `refreshList` declaration.

A test should check several things. Each window shows the notice only for its own kind of change. F5 brings in the other desk's edit while keeping the selection and the typed text. A deleted record leaves the ID empty. The company window reads its row again. Any read clears the notice.